Several source and test files are not laid out the way the project's formatter lays them out. Examples are table rows that run past the line limit and wrapped expressions broken at odd points. The code should be reformatted to match the formatter's output so that a format check passes and later edits produce no unrelated noise. Behaviour must not change.

In the DoctorCommand test table, three rows were hand-wrapped, each after its sixth field, with the expected text pushed onto a continuation line. Those rows are radio_that_stops_after_half_a_second, no_protocol_stored and kenwood_echo_only. The formatter does not produce that layout. When a braced initializer is too long for one line, it puts every element on its own line, and the other rows of the table fit on one line and stay as they are. So the fix is to run the formatter, not to hand-tune a layout of my own. A hand-made wrap would drift again on the next automatic format.

The same pass touches other files: a lambda in the poll test, long initializer rows in the verdict table, the QProcess start call, the reading and sure booleans in the CI-V reader, the Make call in AnsweringVerdict, and the decided condition and the advice string in Listen and WithoutReading. All of this is whitespace and line breaks only. No tokens change. The advice string is still two literals that concatenate to the same text. The check is that the build and existing tests still pass unchanged, and that a format check reports nothing.